When a picture cannot be copied during the HTML export of the family book, the user is asked "Fehler beim Kopieren der Datei …! Wollen Sie dennoch Fortfahren?". Answering No ends the export, but a second box then claims "Fehler bei der Erstellung des Familienbuches!", as if something had gone wrong. A refusal is the user's own choice, just like Abbruch, and should end quietly. The same file also triggers the question again each time it is shown, when one question per file per run is enough.

At present CopyExportMediaFile takes a run object. For a copy that fails it shows the question, returns true on Yes and false on No. The callers in the list, index and tree exports treat that false as a plain failure and report "Fehler bei der Erstellung des Familienbuches!". They cannot tell a user's No apart from a real write error. The run also keeps no memory of files it has already asked about, so a picture used by several people (Hans and Grete Müller sharing one OBJE) probably brings the question up more than once.

I want the run itself to carry two things: the paths it has already asked about, and a stopped state that a No sets. Then the call sites can see that the run was stopped and end the export the way Abbruch does, with no failure box. The other way would be a richer return value from the copy function. But the run is already passed everywhere, and the higher export levels need the state too, so putting it on the run is simpler. A second call for the same path in one run must return the remembered Yes without a new box.

The test has to pin both sides down. First, a fresh run asked twice about the same path shows exactly one box, returns true both times, and is not stopped. Second, a separate run answered No returns false and reports Stopped(). Each case needs its own run, because a shared run would remember the question from before. The list, tree and index tests that expected one failure box after a No now expect none. The folder must still be left as it was, and no list page should be written.